In the practice dialog, if the letter fields hold a character that Windows-1252 lacks, such as "ż", "ł" or an emoji, it is silently stored as "?" and practised that way. Starting should be refused instead, with a warning that names the offending character, so the user can correct it.

Right now OnStart goes straight to ReadControls and CanStartPractice. The letters are kept in Windows-1252, so whatever that set cannot encode turns into "?" with no notice. The fix is to check both fields, anyOrderEdit and then inOrderEdit, before anything is read. For each one I find the first character outside the set. If there is one, I show a warning through prompts_ and return, leaving the dialog open and its result not accepted. The text comes from a new kCharacterNotPractisable message, filled in with the character through arg. I run this check ahead of ReadControls so nothing partial reaches choice_.

The check has to work on whole characters, not UTF-16 units, so an emoji is named as one character and not as half a surrogate pair. The euro sign is in Windows-1252 and must pass. Probably the in-order field should be checked even while the any-order field is greyed out.

The test should cover "żółw", "la € y ł" and "casa 🐢". For each it should pin down a single message containing «ż», «ł» or «🐢», with the dialog still visible and rejected.